Two near-identical depth-limiting guards exist: one in this document-reading code that throws a file-corrupted error, and one in the parser for nested arrays and dictionaries that throws "Objects nested too deeply". They should share one implementation, with each caller still raising its own error. That way the limit logic can't drift between them.

Right now this file has a private DepthGuard in its anonymous namespace. ReadIndirectObject uses it with FReadDepth and a limit of 32. It increments first, and if the count passes the max it decrements and throws EPDFFileCorruptedError(pdfmsg::FileCorrupted). Its destructor decrements. The parser's NestingGuard is the same class except for the exception it throws. I'm moving to a shared TDepthGuard that takes the depth, the max, and a callable that raises the caller's error, because each call site throws a different exception type. A template parameter for that callable avoids std::function and keeps the lambda inline. It would be simpler to have one guard throw one fixed error, but that would change what callers see.

The new guard checks before incrementing. It calls the raise callable when FDepth >= Max, and only increments if nothing was thrown. So the refusal point stays the same, the 33rd level here, and the count never ends up out of step. The callable must always throw; if it returned, the guard would increment anyway. A test should confirm that 32 nested reads succeed, that one more raises EPDFFileCorruptedError, and that FReadDepth is back to zero afterwards.